Looking up a two-character grammar operator from its text walks the whole operator list every time. That lookup runs for each operator token when the parser's tokens are built, and now that those tokens are made straight from the source text in one pass, it sits on a path we want to keep fast. I want two-character lookups to take about constant time, like one-character ones already do, with exactly the same results. If someone later adds an operator longer than two characters, it should fail at build time rather than be looked up wrongly.

Today `operator_from_text` handles length 1 by indexing `kOperatorIndex.single`, a 128-entry table filled at compile time, and returns NONE for any length other than 2. For length 2 it loops over all of `kOperatorTexts`, skipping one-character entries, until the text matches. The work therefore grows with the number of operators and is paid on every two-character operator token. The one-pass parser tokenizer calls this per operator, so the scan is worth removing.

I'll extend the same constexpr `OperatorIndex` with a small open-addressed table of 64 `Pair` slots, keyed by `(a * 7 + b) & 63` with linear probing, where an empty slot has `op` of -1. The constructor fills it from `kOperatorTexts` while it fills `single`, so nothing happens at run time. A full 128×128 direct table would also be simple but wastes space for a handful of entries. A sorted array with binary search would still need several compares. A switch would have to be kept in step with the operator list by hand. The probe loop has no bound of its own and relies on at least one slot staying empty. That holds as long as there are fewer than 64 two-character operators; more than 64 would make the constexpr constructor spin during compilation, but exactly 64 would fill every slot and make a run-time lookup of any other pair spin.

There are edge cases. Both code points must be below 128 before hashing, since `Pair` stores plain `char`s, and a large `char32_t` could otherwise probe and compare in odd ways. So non-ASCII input returns NONE up front. The old scan also checked `t[2] == '\0'`, but the new constructor puts every text that is not one character into the pair table using only its first two characters. A three-character operator would be filed under the wrong key without any warning. To catch that I'll add a `kMaxOperatorLength` constant to the parser header, taken from `operators.def`, and use a `static_assert` that it equals 2.

A test should look up every operator text and check that it maps back to its own `Op`. It should also check that non-operator pairs, non-ASCII code points and lengths 0 and 3 give NONE. The comparison between parser tokens built from the token list and those made in one pass, run over the corpus, also checks each token's `op`, so it should pick up any lookup difference.